Turning a large picture a quarter allocates a fresh destination bitmap on ordinary pages. For big bitmaps this likely costs TLB misses during the column-wise writes. Turned destinations should be able to live on huge pages. Every other bitmap should keep its present memory.

Today TBitmap::Uncleared takes a width, height and format. It computes the stride with strideFor and asks data_ to resizeUncleared to stride times height. The caller has no say in what kind of memory backs the pixels. The quarter turn writes the destination that prepareTurn allocates in a scattered pattern, so a large destination is where huge pages should pay off. It is the caller that knows this, not the bitmap. So I'm passing a PixelMemory choice through Uncleared into resizeUncleared, rather than having the bitmap pick huge pages from its size. Giving the parameter a default of PixelMemory::Pages keeps every existing caller as it is. Only prepareTurn asks for HugePages.

The buffer's resizeUncleared has to accept the memory kind. It probably has to fall back to normal pages when huge pages can't be had, and that still needs a look. The rotate test should add a size big enough to land on huge pages, such as 1203 by 1201. That proves the turned result is still exact there.